When the host runs out of resources and cannot give the image acquisition thread a lock holder, the thread ends before it takes any messages. Opening the device should then fail cleanly with the thread-creation error and leave no engine behind. Once resources return, the next open should succeed.

The acquisition thread probably gets its lock holder from createAutoCriticalSection. If that returns null, the thread exits at once, so the wake-up post that open relies on can never succeed. The wanted result is that open reports "openDevice: Failed to create image acquisition thread." and that sim::resources().engines goes back to 0. To reproduce this, I give the test kit a switch, failLockHolders, that makes createAutoCriticalSection return nullptr while it is on. I use an atomic because the new thread reads it. The fixture's setup resets it to false so that one test cannot leak into the next.

Any path that takes a holder has to survive getting null. In stopCapture I only call hold->leave() when hold is not null. Deleting a null pointer is already harmless. Other callers of createAutoCriticalSection probably need the same check.

The test should pin down three things: the open fails, the error text is exact, and no engines are left. It should then turn the switch off, open again to confirm recovery, and close the device.